The grammar's line and statement actions have little to call today. Only label definition and the per-line reset exist. Nothing ends a line properly, and nothing handles macro-call arguments, LIST options, MACRO or EXITM, or the conditional-assembly entry points.

A statement that fails to parse must not affect later lines. Options and items collected for it must not carry over. A broken LIST must not leave the scanner reading option words for the rest of the source. An undefined name in it must not count as a forward reference of the next statement. Macro-call arguments must keep the text as written or substituted.

The helper file currently holds only `MarkOperandRefs` and `DefineLineLabel`. The header already declares `ParseSource` and says only that the parse returns 1 when it stopped early. The grammar therefore needs a single place to finish every line. I'll add `EndOfLine`. It clears `statement_args`, resets `forward_reference`, lists the line, calls `ResetLineState`, and returns `end_seen` so the parser can stop after the END line. Because this runs on every line, including one where error recovery has just consumed the rest of a faulty statement, it is also where any state left behind by a failed statement gets dropped.

The LIST case needs extra care. `BeginListOptions` swaps `LF_SYMBOLS` for `LF_OPTION_WORDS` in `line_flags`, and `EndListOptions` swaps them back before calling `ListDirective`. If the options fail to parse, `EndListOptions` never runs, and the scanner would keep treating words as LIST options on every following line. So `EndOfLine` checks for `LF_OPTION_WORDS` and restores `LF_SYMBOLS` itself. I considered making the grammar's error rule undo the flag, but there are several error paths and only one end of line, so the check belongs in `EndOfLine`. The option helpers take the option name from a new `option_name` field in `ParserState`, with a number or with `token_text`. `CheckFileNamePart` reports a message when `token_text` is longer than its limit.

The macro-call reader drives the scanner directly instead of going through the grammar, because arguments are raw text rather than expressions. For each token, I record the size of `line_text` before `NextToken` and take whatever the scanner appended, minus leading blanks. That way an argument is the concatenation of its tokens as written, or as substituted for a parameter inside an expansion. Blanks are space, tab, form feed and any byte at 0x80 or above. A comma or EOL closes the current argument. A non-empty argument is added with `AddText(true, …)`, which per the header yields last-first order. At EOL the line is listed. A token value of zero or less means the input ended, so message 12 is reported. Each argument is capped at 131 characters and longer ones are cut.

`MacroCallStatement` collects the arguments, starts the expansion, frees the list, and pushes back a newline so the grammar sees the call statement end. The call line has already been listed, so I set `LF_LISTED` and set `hide_lines` from `expand_listing`. `MacroStatement` turns `LF_KEYWORDS` back on, because `BeginMacroParameters` cleared it so parameters could be spelled like mnemonics. Without a label it reports message 10 and returns false. `ExitmStatement` ends the innermost expansion, or reports message 28 when no expansion is open.

Conditional assembly and the macro processor's own parts (`InstantiateMacro`, `DefineMacro`, `EndMacroExpansion`) are built separately. For now they are stubs that do nothing or return false, meaning no lookahead was consumed, so the grammar can link and be tested. The header has to gain `option_name`, an `error_count`, and declarations for all of these. `parsutil` now includes `directives.h` for `ListDirective`, and `<cstring>` for `strlen`.

Tests should put a faulty line before a normal CLRW and check that CLRW assembles. The faulty-line cases should include a bare ` LIST`, which must leave the next line parsing as statements. They should check that keywords work again after a MACRO parameter list, and that a call's argument text keeps its inner spacing while losing the blanks before each token. A test should also check that a forward reference in a failed line does not leak into the next one.